Line controls on web forms should show exactly the pixels the desktop paints for them. They should sit under the window's other elements, follow their model when it changes, and disappear when hidden. Today the web build paints them separately onto a canvas.

Today FormWindow holds a single LinePainter, built from form.lines() and the form, and sync() calls lines_.sync() to repaint. It probably draws through velmo_dom_fill and velmo_dom_stroke, where the stroke is a sloped segment clipped to a box. That makes the web result depend on the browser's line drawing rather than the desktop's pixels. I want each line to be a view like the others: make_line builds a LineView that is a box of its colour, and sync_view brings it up to date and reports whether the page changed, the same as buttons, pictures and labels.

The lines must still be created first in the constructor, right after root_, so they stay under buttons, pictures and labels. A hidden line keeps an empty area. The header swaps line_painter.h for line_view.h and the member becomes a vector. The fill and stroke bindings go away, and any JavaScript side for them probably needs a look. A test should check that a line's element covers the desktop's pixels, hides cleanly, and updates on sync.